When a log table is exported as CSV and opened in a spreadsheet, any cell whose text starts like a formula (with =, +, - or @, for example) gets evaluated instead of shown. Log text comes from outside sources, so these cells should always appear as literal text. Ordinary negative numbers must still read as numbers.

Right now `csvField` looks only for commas, double quotes, CR and LF. If none of them are present it returns the text unchanged, and otherwise it quotes it. A field like `=HYPERLINK(...)` or `@cmd` therefore goes into the file untouched, and a spreadsheet treats it as a formula. I plan to prepend an apostrophe whenever the first character is one of `=`, `+`, `-`, `@`, tab or CR. Spreadsheets display such a cell as text. I then feed the prefixed string back through `csvField`, so the usual quoting still applies when the text also contains a comma, a quote or a line break.

A blanket rule would also catch `-42`, so I add a small check that lets through an optional minus followed by one or more digits. Other forms still get the apostrophe: a bare `-`, `+5`, and decimals such as `-1.5`. That is probably fine because the tables write integers, but it is worth checking. Tests should cover `=1+1` becoming `'=1+1`, `-12` staying as it is, a lone `-`, a formula containing a comma coming out quoted with the apostrophe inside, and empty text. Existing CSV expectations, and any code that reads these files back, still need a look.